Importing prospects has several gaps that can silently corrupt data. In a text file, a code that appears a second time should not overwrite the first row. A short line should not blank out the columns it lacks. A code longer than the column must never be cut down into another prospect's code. The user should also see how many records were read and why each skipped one was left out. In a spreadsheet import, a row with an over-long code or an invalid CPF/CNPJ should be marked inconsistent instead of being written. A CEP that arrives as a number should regain its leading zero.

The import has two entry points that I need to pin down: the text-file path through ImportacaoPotenciais::ImportarPotenciais, and the spreadsheet path through ImportacaoPlanilhaPotenciais::Importar with its Opcoes and per-row situations. The existing tests cover the normal flows. None of them cover a file where the same code appears twice, a line with fewer cells than the header, a row with no code, or a code wider than the CD_POTENCIAL column. Those are exactly the cases where a plain insert-or-update loop probably does harm. It either overwrites the first row with the second, writes empty values over columns the line never had, or truncates "ABCDEFGHIJ-1" and "ABCDEFGHIJ-2" to the same code, so two prospects collapse into one.

The tempting fix for the long code is to cut it to the column width, since that is what the column seems to invite. I don't want that. A shortened code is a different code, and it may already belong to someone. An over-long code is an error of its own row. In the text path the row is skipped with a reason. In the spreadsheet path the row is marked Inconsistente and written nowhere, while the good row after it, with a code of exactly the fitting length, is still imported as Novo. The same reasoning applies to a CPF or CNPJ that fails its check digits or is a single repeated digit: it is no one's document, so the row should be marked inconsistent rather than stored.

For repeated codes I keep the first occurrence as written and report later ones. For a short line, the missing cells count as absent, not empty. A new prospect from "00002\tCurta" then keeps its default TP_SITUACAO "A", and its TX_CIDADE stays null. A row without a code is skipped. Every record is counted. The result should carry registros, novos, atualizados, gravados and the ignorados reasons, with line numbers that count the header as line 1. MensagemConcluida then states the totals and lists those reasons after the summary line.

Rejecting invalid CPFs has a side effect on existing tests. Their fixtures use "111.111.111-11" and "222.222.222-22" as convenient placeholders. Those would now be refused, so chaves and criarCodigo must switch to valid numbers, such as "529.982.247-25" and "123.456.789-09". Otherwise they would test rejection instead of key matching and code creation. Other suites around clients and conversion probably need a look too, since document rules are shared.

The CEP option also needs a case. When the spreadsheet cell holds a number, "5010000" arrives without its leading zero. With formatarCep on, it should be padded and formatted as "05010-000". An empty CEP should still stay empty.

The tests should pin down the following. For the text file with the six mixed records, expect 2 new, 0 updated, 2 written, and four ignored lines with their exact reasons. The first "00001" row must keep "Ana" and "Recife", "00002" must have situation "A" and a null city, and no code starting with "ABC" may exist. For the spreadsheet, a data-driven test over the long code, the repeated-digit CPF, the wrong-digit CPF and the wrong-digit CNPJ should each yield one inconsistent row and one new row, situations in that order, and only the "Dois" prospect stored.